When an action on a page answers with a notice (for example on the settings or player bots pages), the notice line can sit below the visible part of a small or scrolled window. The player then never sees the answer. A new notice should be brought into view once, where the player is looking, and should not keep pulling the scroll back afterwards.

Right now draw_page_notice draws the notice label when the shared status has one for the page, and otherwise a line-high Dummy. Nothing scrolls, so in a PageScroll taller than the window the answer can land out of sight. I want a helper that runs right after the notice item, remembers in ImGui state storage which text it last brought into view, and scrolls only when that text changes. I store a hash of the text, or'd with 1 so it is never 0, because 0 means "nothing shown". When no notice shows, the caller passes nullopt and the key resets, so the same text coming back later counts as new. Scrolling every frame would fight the player's own scrolling, which is why it happens once.

If the item is already fully inside window_clip_rect, I skip the scroll so the page does not jump. Otherwise SetScrollHereY(1.0f) brings the line in at the bottom. The key comes from GetID, so it is scoped to the current ID stack. That probably keeps pages apart, but it needs a check. A test should show the notice scrolling into view once, then staying put under manual scrolling while the text is unchanged, and scrolling again after the notice clears and the same text reappears.